When the web help is built, the list of topic pages to prepare is worked out again from each contents item's URL. That result can differ from the file the contents already found on disk, so a kept page may not match the one later written. The list should name exactly the files the contents found, so each page is read once.

Today BuildWebHelpBranch walks contents.Items, skips items without HasContent, and turns each item's Url into a path with ProjectPage(root, ...). Items for which that returns an empty string are dropped. The contents have already resolved every item with content to a file inside the root, by its name on disk, and that name is what the page is read from later. A second mapping from the URL can give a different string, probably for escaped characters or a case difference. In that case the kept-pages store is keyed on a path nobody asks for, and the page is read twice. The fix is to push item->File directly. I write down the assumption that File is set whenever HasContent holds, and I drop the empty-page filter. I still need to check that ProjectPage has other callers before removing it.

While I am in TKeptFiles::Keep, I do the duplicate check and the insertion with a single try_emplace instead of count followed by try_emplace. If the page does not fit, I erase the slot I just inserted, so a rejected path never stays in the map. Because Keep now inserts and erases on the lookup path, I swap the map for absl::flat_hash_map. A test should pin down two things. First, a page whose URL and on-disk name differ is kept and taken from the store instead of being read again. Second, an overfull Keep leaves no entry behind and clears wanted_.